Reinstalling from the same tools or engine archive can write outside the install directory. Extraction refuses only links created during the current run, so links left by an earlier run, or already on the device below the destination, are still followed. Moving the bin files and setting their modes also follow links. Extraction should never write through any link below the destination, though the destination itself may be a link. Moving and chmod must not reach foreign files. Very long entry names must fail with a clear error instead of creating deep trees slowly.

Today extractTarGz skips an entry only when its path climbs out of the destination or passes through a link that this same extraction created. Any link that was already there is followed, and the current test FollowsLinksAlreadyOnTheDevice asserts that a file lands in another directory through docker/data. The trouble is that "already there" also covers what the previous install of the same archive left behind. On a second run, an archive entry that first makes docker/evil a link to a foreign file and then writes docker/evil gets followed on that run. The per-run bookkeeping cannot tell a device link from a stale hostile one, so I'm dropping the distinction. No path below destDir may pass through a link, no matter who made it. destDir itself and the directories above it may still be links, because that is the device's own layout.

I want one primitive for the directory walk. checkNoSymlinkBelow(root, path) opens root and descends one component at a time with fstatat using AT_SYMLINK_NOFOLLOW and openat using O_NOFOLLOW. It fails on the first link it finds, and it stops with success at a missing component or a non-directory, since nothing lies below those. The error names both the path and the offending link. A path outside root fails with "not inside". I considered resolving with realpath and comparing prefixes, but that resolves every link, the allowed root included, and it runs into PATH_MAX.

Placement has the same gap. moveBinFiles opens the source and destination by name, so an archive can make arm64_bin, docker/bin or docker itself a link. moveBinFiles should refuse a directory that is itself a link ("open <dir>: is a symbolic link"). The driver should run checkNoSymlinkBelow on the scratch directory, bin and the deploy script before it uses them. setBinPermissions must not chmod through a link sitting inside bin. The current test expects a chmod error on a dangling link, and that expectation goes away because such an entry should no longer be chmodded through. A readDirSorted overload taking an open fd lets these functions list the directory they actually opened.

mkdirAll currently recurses on substr copies of the path, so the copying grows quadratically with depth, and each mkdir goes through the full path string, which fails past PATH_MAX. I'll rewrite it to work iteratively with mkdirat and openat under an open directory fd. It still follows links on the way, like the system call would. A dangling link blocking a component must still be reported as EEXIST. Separately, extraction should reject names longer than PATH_MAX - 1 before it creates anything. The message should give the byte count and the first 64 characters, and it must fail the same way for both pax and GNU long names.

The gzip reader's message for a corrupt first block now reads "invalid deflate block" rather than "invalid block type". I need to look at where that text comes from and update the expectation to match.

The tests should cover two runs of a hostile archive, checking each time that the outside file keeps its content and mode 0600 and that nothing new appears outside. They should check that a pre-existing link inside the tree is not followed while a linked destination is. Long names need a deep name that works and a 64001-byte name that fails after "first" is extracted. A root-only case should use a 1 MiB tmpfs in a private mount namespace, where the write error must name docker/big and nothing may land beside the mount. Finally, there should be a placement walk through every link trick the tools and engine archives could try.